When an FTP-over-TLS download's data connection ends without the server's TLS close_notify, the client currently takes the transfer as complete. The file may have been cut short on the way, so that case should be detected and reported instead of silently accepted. Where the file's known size shows that all of it arrived, the download should still be accepted.

Today TIdFTPDataChannel::Run and RunOnce return nothing. The data connection is opened, `move` runs over it, `finish` ends TLS in order, and the final reply is read. Whether the peer's TLS ended with close_notify never reaches the caller. Yet a connection whose TLS stops abruptly can carry a truncated file that looks like a clean transfer. The connection now keeps that fact through TLSCut() after the socket is gone. So in RunOnce I read `client->TLSCut()`, or `listener->TLSCut()` in active mode, right after `move` and before `finish`, and return it. Run passes the value up through every path: passive directly, active, and the passive retry after a fallback.

Raising the error inside the data channel would be wrong. Some servers never send close_notify, and only the caller knows the expected size, from the listing or from SIZE. So the decision belongs to ReceiveData and GetStream, which now return or act on the flag.

A test should check that servers which close cleanly never trigger the size-vouched path.